The engine record, the sweep directions, the renderer, the sound buffer, the artwork and the view scale each live as separate globals. Code and tests reach into them directly, which makes it hard to tell who owns what and impossible to run more than one instrument, for example inside the snapshot tool. The state should belong to a single instrument object. The functions that fill cylinder spreads or reset the engine should work on the engine record they are handed. Tests should exercise that object instead of free globals. Behaviour, seeded results and value ranges must stay exactly as they are.

Right now the engine tests write straight into a global `engineState`. `fillCylinderSpreads(draws)` and `generateCylinderSpreadsFromSeed(seed)` both write `egtSpread` and `chtSpread` on that global. `resetEngineState()` takes no argument. The sweep direction flags come from a free function, `sweepDirections()`. Other globals follow the same pattern, including `screenRenderer`, `soundBuffer`, `scaleY` and the panel images. The snapshot tests show the cost: `prepareEngineState` and `renderFrame` can only act on that one hidden record, so a test cannot hold its own instrument.

The fix is to gather this state into an `Instrument` that the shell owns. It has `engine`, `model.sweep.rising`, `renderer`, `sound.buffer`, `artwork` and `view`. The engine helpers then take the `EngineState&` they should modify. I prefer passing the record explicitly over having the helpers call `instrument()` themselves. That keeps the engine code free of any dependency on the shell. It also lets the snapshot tool build a local `Instrument` and run through it. Tests that go through the shell fixture keep using `instrument()` after `resetInstrument()`, so the shared-instance tests still reset between cases.

In this test file the edits are mechanical, but I need to keep the same meaning. `resetRestoresEngineValuesOnly` scrambles every float field. It fills the spreads with draws 1 through 24. It sets `selectedCylinder` to 4, `demoMode` and `muted` to 1, and the fourth sweep flag to false. Then it resets. It still has to check that only fields with index below `engineValueCount` return to their start values while the rest keep -123.25. It also checks that the spreads match the scrambled copy and that the selection, demo, mute and sweep flag survive the reset. At the end the test puts `rising[3]` back to true, because the instrument is shared and a leftover false could leak into later tests.

The spread tests keep their exact expectations. For spread draws, each of the six EGT and six CHT factors must equal the expected value within 1e-15, and a zero magnitude must give exactly 1.0. The ordering test fixes the layout: magnitude first, then sign. The six EGT cylinders come first, then the six CHT cylinders. Even sign draws fall below 1, and the scale is 0.08 of draw/32767. The seeded test pins the portable generator. Seed 1 must give the 16838 and 10113 derived factors for the first two EGT cylinders. Seed 2 must differ, and reseeding with 1 must reproduce every factor. A set of edge seeds runs from 0 to 0xFFFFFFFF. For all of them, every factor must stay within [0.92, 1.08].

Other places need the same treatment. The spread source file gets the new signatures, and internally it passes the record through to `fillCylinderSpreads`. The shell window test reads renderer power, sound buffer, view scale and engine values through `instrument()`, and it frees artwork through `freePanelArtwork(instrument().artwork)`. The snapshot test constructs its own `Instrument` and hands it to `prepareEngineState` and `renderFrame`. The absent-image table points into `instrument().artwork`. Any remaining callers of the old signatures or globals still need a search, probably in the controller and the snapshot tool.

No test expectation changes. The point is that the same assertions pass against state reached through the instrument. One more thing worth checking is that building a fresh `Instrument` in the snapshot test yields the start values; the mixture assertion of 1.0 relies on that.